The C++ sources don't follow the house brace style. Function and constructor bodies open their brace on a line of its own, and one-statement getters like `rowCount`, `columnCount`, `fileName` or `Field::AsString` take four lines each. Namespace-closing comments and wrapped boolean conditions are also laid out differently from file to file. I'd like the whole codebase in one consistent layout: opening braces on the same line and trivial bodies on one line where they fit. Behaviour must not change at all. This should make the files shorter to read and review, and keep future diffs free of whitespace noise.

Right now every function definition in this file except the empty `SheetPreviewModel` constructor puts its opening brace on its own line. That covers `WholeNumber`, `ColumnNumber`, `RowNumber`, `MappedColumn` and `OpenImportSheet`, plus every method of `UnfilteredView`, `SheetPreviewModel` and `SheetChoice`. Even one-line bodies such as `SheetPreviewModel::repaint`, `rowCount`, `columnCount` and `SheetChoice::fileName` take four lines. The namespace closes with `}  // namespace records`, with two spaces before the comment. The same Allman layout appears in the grid model, `db::Field` and `db::Dataset` sources. `Field::DisplayText` breaks its long condition with `&&` leading the continuation line. Nothing is wrong functionally. The problem is only that the layout doesn't match the style we want, so any edit tends to drag in unrelated reformatting.

I'll reformat mechanically with the formatter rather than by hand. Hand edits across this many files would drift and would not stay consistent. The formatter gives one rule applied everywhere: attached braces, short functions collapsed onto one line when they fit, a single space before trailing comments, and binary operators left at the end of a broken line rather than starting the next one. Those rules explain every difference I expect. `repaint` collapses because its body fits. `DBGridModel::fieldName` keeps its body on a separate line because the collapsed form would be too long. That shows the width limit, not my judgment, decides which bodies fold.

I want to check a few edge cases. Constructors with member initializer lists, such as `UnfilteredView` and `SheetChoice`, should keep their wrapped initializers and only gain the brace after the last one. They must not be squashed onto one line. `OpenImportSheet` has a parameter list that already wraps, so its brace should attach to the continuation line. In `SheetPreviewModel`, the empty-body constructor `{}` is already inline and should stay as it is. In `DisplayText`, moving `&&` from the start of the second line to the end of the first must keep the parenthesised grouping of the type checks exactly as it is. Otherwise the precedence reading could change for a human, even though the compiler sees the same expression.

I'll do this as its own pure-whitespace change and mix no logic edits into it. That way the history can be skipped over when blaming. A reviewer can also confirm by comparing with whitespace ignored that only layout moved. Every C++ source in the project should go through the same pass, not only the ones I happen to be touching. Otherwise the inconsistency just moves elsewhere. The style settings probably need to live somewhere everyone's editor and any CI check pick up, so later edits keep the layout. I still need to check how the build or CI runs the formatter today, if it does at all.

One thing to watch is that the formatter doesn't reorder includes or rewrite anything beyond whitespace in a way that changes meaning. In the hunks here, only braces, line joins, the operator break and the namespace comment spacing change. No tokens are added, removed or reordered.

For verification, I want the project to compile cleanly with no new warnings, and the existing tests to pass unchanged, since behaviour is meant to be identical. The most useful thing to pin down is idempotence. Running the formatter a second time over the tree should produce no further changes. A CI check that fails on unformatted files would keep this from regressing.